Call history entries keep showing whatever title they had when the call was logged. After I save a caller as a contact, or remove a contact's number, the entries still show the old title. Entries for saved numbers still offer to add them. History should follow phone book changes immediately.

Today a HistoryEntry gets its title and isContact_ flag once, when the entry is built. setSelected shows the add button only when the entry is selected and its number is not a contact. Nothing updates an entry afterwards. The ContactPanel is created with empty hooks, so adding or removing a contact never reaches the history. I'll give HistoryView a refresh pass that walks every group's entries and asks hooks_.lookupCallerName for each number. A found match gives the contact title; otherwise the entry shows the bare number. I'll wire both the contactAdded and rebuildContacts panel hooks to that pass. Updating only the one entry whose add button was pressed would miss the other entries with the same number, and would miss removals altogether.

The entry needs a setter for the title and the flag. The new title must be resized with adjustSize so its width matches its size hint. The add button's visibility depends on the selection, so the entry has to remember whether it is selected. An entry that stays selected while its number loses its contact should offer the add button again. A test should save a number from one entry and check that every entry with that number shows the contact name and hides the add button, while other numbers stay unchanged. It should then remove the number and check that the number comes back as the title and the add button returns on the selected entry.